An update record whose body stays under the size limit but holds a value nested extremely deep, for example 300,000 levels of arrays in an unused extra member, should not bring the client down. Such a record should fail the update check the same way an unreadable body does, both in the start-up check and when the page asks. The client should report the failure, never fetch the record's package, and keep running and answering the page afterwards.

A nested record like this is well within the size limit at about 600 KB, so the size check does not stop it. My reading is that, once the body is read whole, the value gets walked or copied one stack frame per level, so a deep enough record probably exhausts the stack and kills the process instead of producing an error. Raising the stack size would only move the threshold. Skipping unknown members would not help either, because the nesting sits in a member the record does not use and still has to be parsed past. So the parse itself should refuse to go deeper than 128 levels and return "JSON nested deeper than 128 levels". The check then fails through its usual error path, before any field such as the url is acted on.

The end-to-end test should pin down the whole chain. The page's check_for_updates call gets the error prefixed with "update check: ", and stderr carries "Update check failed: " with the same text for the start-up check. Afterwards the page can still call get_version and get "0.1.39". The client has not exited within a short wait, and /pkg/deep is never requested. The page holds its second call until the test serves /go, so the version answer is known to come after both failures are reported. The check-level unit case should also confirm that the deep record ends the check at the first endpoint rather than falling through to the second.